A check of all files only looks at the files already in the list. Files that have since appeared beside them, in the same folders, go unnoticed. This matters most for an unattended check run from cron. The check should be able, when asked from the command line, to report such new files as errors, so that the exit code and the log reveal them.

The command-line test for switch letters passes a mixed-case set of switches, /C, /E, /Quiet and /V among them. It then confirms that each one set its option: CloseAfterRun, ShowOnErrors, ClearLog and HiddenCheck. The parser is gaining an 'n' case that sets ReportNewFiles in TRunOptions, and that field defaults to false. The test has to cover the new letter in the same way as the others.

I append "/N" to the argument list and add o.ReportNewFiles to the combined EXPECT_TRUE. Using uppercase here also pins down that the switch letter ignores case, as that test already does for the other flags. I am not writing a separate test for the default being false. The struct initializer already sets it, and other tests probably read untouched options. The actual search, run inside CheckAllActionExecute, should be tested separately with the new-files code rather than in the parser test. That testing should cover the exclusion of the .vrf file and the log file, and the check that a stopped search adds no errors.